Data and chart pages give no overview of a search: no minimum, maximum or mean, no counts of HH/LL markers or unreadable values, and no quick way to jump to an extreme. A summary line is wanted on every page. The tests must check that it stays right while paging.

Right now pageState in this test file describes a page by its counter plus either its shown rows or, for a chart, the number of points in graph 0 and the key of the first one. It is used to compare a page before and after actions, probably to check that paging or reloading leaves the page as it should. Pages will now carry a summary label. If pageState ignores that label, a summary that changes wrongly, or fails to update, would slip past every comparison built on it.

So I add the summary to both branches rather than writing a separate check at each call site. It uses the shared helper shownSummary, which reads the label without its links. I compute it once up front and append it, separated by a space, after the chart text and after the rows. A comparison that relied on the old string now also compares the summary, though the counter and rows come first, unchanged.